CGI programs and Perl scripts whose paths contain blanks do not run correctly. The CGI directory (WEBCGI) can be something like "/srv/cgi bin", and a script can sit in "/www/my t.pl", but the command line is handed over as one flat string, so the path gets broken apart at its blanks. A program or script path should always stay one word, blanks and all. The text that really is meant to be split, a "#!" interpreter with its options and anything after the first word of CGINAME, should still be split at blanks.

Today build_cgi_command_line returns nothing and writes one line into work_text and WEBCGI into cgi_directory. For Perl that line is cgi_command, which holds the interpreter text, a blank and the script path. Otherwise it is WEBCGI, the path separator, and either the URL's name from cgi_command or CGINAME. Whatever runs the program can only split that line at blanks, and once the pieces are flattened nobody knows where the path starts or ends. Quoting the path inside the string would just move the problem into a parser. So I want the function to return the parts as views into work_text, with an interpreter, a path and arguments, while still writing the line as before.

For Perl, the only place that knows where the script starts is build_perl_command, because it knows the interpreter it read. After a successful copy it records script_offset as the interpreter's length plus one. If the copy is refused it returns early and records nothing. When the line is split I clamp the offset to the line's length. An offset of 0 gives an empty interpreter, and an empty interpreter text with offset 1 gives just the path. For the non-Perl case, a name from the URL is one word and is never split. CGINAME is split at its first blank or tab after WEBCGI and the separator. The arguments keep their leading blank, and a CGINAME that starts with a blank leaves the path as just the directory and separator. I print the name with %.*s from a string_view.

RequestContext needs a script_offset field, and the header needs the new struct and return type. The caller that starts the process probably still splits work_text and needs a look. The views only hold while work_text is unchanged. Tests should cover WEBCGI with a blank, CGINAME with a tab-separated argument or a leading blank, "perl -w" with a script path that has a blank, an empty interpreter, and build_perl_command on a real script in a directory with a blank in its name.